The session type is still filed under the shell layer, yet it is really the shared state store that commands, show handlers, the interpreter and executors all work on. It should live as a store type. Frame-relay map and DLCI commands must keep behaving exactly as now.

Right now this header includes shell/Session.h, and its three entry points take a shell::Session&. Those are SetFrameRelayMap, RemoveFrameRelayMap and SetIntDlciNum. Many other places depend on the same type: the interpreter's Executors virtuals, the action files, the show handlers, RunAction, and the frame-relay implementation with its ReadMap and MapInterface helpers and its using for Tbl. Because Session and Tbl are the data store, I am moving them into a store namespace under a store/ include path. A shim alias left in shell would be the softer route, but it keeps the misleading name around, so I am doing a clean rename instead.

Only the include and the parameter types in this header change. The comments, the namespace and the kCreateSubInterfaceFirst message stay as they are. Every declaration has to match its definition and every Executors override exactly, otherwise the build breaks at link or override time. I still need to grep for any shell::Session or shell::Tbl left elsewhere. The existing frame-relay tests should pass unchanged once they include the new header.